The equipment screen runs its own help mode: its own flag, cursor handling, event watching and topic opening. It does not use the shared what's-this help that other screens use. So two copies of the same behaviour can drift apart, and the shared help cannot yet do what this screen needs: open a topic on a double click, open a page's topic only when the page's own background is clicked, and have certain buttons simply end help mode. The equipment screen should keep its help behaviour while relying on the shared help, so every screen behaves alike.

Today frmEquipment keeps m_helpMode and shows the question-mark cursor through setHelpMode. openHelp calls ShowHelpTopic and then ends the mode. installHelp records every help element, its caption and each non-button part of a Kalendo in m_helpTargets, and it collects the help-ending buttons in m_helpEnders. helpEvent, called first from the screen's eventFilter, then decides from the event type and an Equipment::HelpEvent. For a page frame or the screen itself it also checks childAt so that only a background press counts. The shared WhatsThisHelp already binds controls to topics, but it only knows Click and Focus and has no idea of end-only buttons. That gap is why the screen grew its own copy.

I'd rather teach WhatsThisHelp the missing cases than keep a second engine. I'll add DoubleClick and BackgroundClick triggers. BackgroundClick is a press whose position hits no child of the watched widget, which is the same childAt test the screen does now. bindEndOnly covers the buttons that only end help mode: a mouse press or double click, or Space, Return or Enter, ends it and is swallowed. finish becomes public as open, and a separate end lets the screen end help mode without a topic. A bonus is that open goes through topicOpener when one is set, so a test can catch topics instead of launching the help window, which the direct ShowHelpTopic call never allowed. One difference to keep in mind: the shared filter returns false after opening a topic, so the control still reacts to the event, whereas the screen's filter used to consume the press.

The background rule moves out of frmEquipment's own code and into the table. The page frames and frmEquipment itself become H::BackgroundClick, and fraDepreciation stays DoubleClick. The HelpEvent enum gains BackgroundClick, and installHelp maps each HelpEvent onto a WhatsThisHelp::Trigger. Captions are bound with Click to the element's topic. For a date field I bind only the Kalendo's QLineEdit. The calendar button answers help mode itself in pickDate, which now asks m_help->isOn() and calls m_help->open. lookupClicked calls m_help->end() for buttons whose endsHelpMode is set. cmdToolBox_Click opens the page's topic through m_help and restores the tab button's checked state as before.

Some other things also have to change. WhatsThisHelp::bind should send any non-Focus trigger on a scroll area to its viewport, not just Click, so that a double click on a grid or notes field still arrives. The header drops HelpTarget, m_helpTargets, m_helpEnders and m_helpMode and gets a WhatsThisHelp pointer plus a forward declaration. helpMode() stays public but now reads m_help->isOn(), so moving its body into the source file is enough. m_help is created where the Help tool button is made in createPages, and that button's clicked signal connects to WhatsThisHelp::start. installHelp must run after that point, which I should confirm. The screen's eventFilter keeps its caption double-click and locked-list work, and the mouse and focus event includes it no longer needs can go.

Edge cases: a press on a field that sits on a page must not also open the page's topic. That should hold because childAt finds the field, and the field's own binding fires instead. A Kalendo that has no QLineEdit child would give bind a null widget, so I need to check that every date control really has one. The user-defined captions are watched by both the screen and WhatsThisHelp, and a caption bound twice keeps the last binding.

A test should set a topic opener and record the ids it receives. It should then check these cases: a press on a page's background opens that page's topic, while a press on a child field opens the field's topic; a double click on the depreciation page opens topic 75; the date field's text and the calendar button both open their topic; and an end-only button pressed by mouse, Space or Enter ends help mode with no topic and no action. It should also check that helpMode() turns false after every one of these.